The settings file holds the account's access tokens, but it is written with whatever permissions the process umask gives. Under a common umask such as 022, other users on the machine can read it. A file that an earlier version already left readable stays that way. Separately, two processes writing settings at the same moment can lose each other's values. The settings file, and anything written beside it while saving, should be readable by its owner alone whatever the umask. An existing over-permissive file should be narrowed on the next write. Concurrent writers should not drop values.

Today the store path in the registry code checks the names, makes the folder, loads the document, sets the values and hands the serialized text to platform::ReplaceFile. No mode is given, so the new file's permissions come from the umask. The load and the replace are also not guarded against another process. Two writers can each read the old file and the later one overwrites the earlier one's values. Other callers have the same read-then-replace pattern: the program list removal in the dialog, and RegisterAdf choosing a free number. They need the same guard.

My plan is to take a lock file beside the settings file and do the load inside it. I will also pass an owner-only access mode to ReplaceFile, so the temporary copy is created 0600 before it is renamed over. A mode passed to the replace covers both cases: a fresh file, and an old file that was 0644, because the replacement is a new inode. A chmod after writing would leave a window with a readable temporary copy, so I prefer the mode on the replace. The lock file itself holds no data, but it should be created 0600 too so that nothing beside the tokens is world-readable. I'll expose the lock as CRegistry::Lock for callers like RegisterAdf that read and then write.

Tests need updating. The existing check that only settings.ini remains in the folder must now expect settings.ini.lock as well, and still no temporary file. A new test sets umask 022 and writes a token. It asserts 0600 on both the settings file and the lock. It then chmods the settings file to 0644, writes again, and asserts the file is back to 0600, restoring the umask at the end. Similarly, any folder-cleanup code that keeps the program list must also keep zvnprg.lst.lock.